Aggregates in a query are left exactly as written. They never get the auxiliary rules that a rule body's aggregates get, so their conjunctions are not prepared for answering. Queries should handle aggregates the way rule bodies do and report the same errors. Printed queries and answer variables should still follow what the user wrote.

Today the parser stores the query's aggregates untouched, so Query still holds the full aggregate conjunction. I want to run processAggregates on the query body, passing a query flag. That flag keeps each aggregate's variables its own, as queries have always allowed: a variable may be aggregated in two aggregates, or one aggregate may aggregate a variable that another mentions. Only a term listed twice inside one aggregate is reported. Once processed, Query holds each aggregate over a single auxiliary atom. That atom carries only the aggregated variables and those bound outside, so two places would break. Printing in printQueryLiterals would show the auxiliary atom, and aggregateLocalVariables in prepareQuery would miss variables that are local to the conjunction.

I could rebuild the written form from the auxiliary rules. Keeping a second global, QueryAsWritten, is simpler. The queryAsWritten() accessor falls back to Query when the query was set without the parser. The new global must also be reset in resetProgram and exitProgram. Tests should pin down the auxiliary rule being shared with a same-shaped rule body, the printed text as written, and the unsafe, not-free and duplicate-variable errors.